The camera controller and the code around it mix two naming styles. Some members use a trailing underscore while others use an F prefix, and some methods are camelCase while others are PascalCase. The interfaces the controller implements or calls, such as the camera backend, the device monitor and the camera-switch interface, follow their own style again. Reading a single function means switching conventions several times. I want one consistent style throughout: F-prefixed fields and PascalCase methods, including the interface methods and signals. Behaviour must not change at all, since this is purely about readability and keeping later edits consistent.

Right now CameraController stores its collaborators as backend_, log_, cbCamera_, lbDetail_, capture_, controls_ and session_, and it keeps bookkeeping in listedIds_, missingId_ and closed_. The same class also holds FDevNotifyHandle and FArrivals with an F prefix. Its own private helpers are camelCase: connectLists, selectedId, positionOf. Next to them sit PascalCase methods like EnumerateCameras, ListCameraFormats, Action_EnumExecute and RescanAfterArrival. The backend is called through cameraNames, cameraIds, takeError, formats and createMonitor, and the monitor emits deviceArrived and deviceRemoved. WindowSession has the same split, with window_, options_ and the rest.

The cause is simply that two conventions grew side by side. The form-style code, with its handlers, F-prefixed handles and PascalCase actions, is the larger and more distinctive part. So I take that as the target rather than converting everything to trailing underscores. Every field becomes F plus a capitalised name: FBackend, FLog, FCbCamera, FLbDetail, FDelays, FCapture, FControls, FSession, FClosed, FListedIds and FMissingId. Private helpers become ConnectLists, SelectedId and PositionOf. The backend and monitor interfaces move to CameraNames, CameraIds, TakeError, Formats, CreateMonitor, DeviceArrived and DeviceRemoved. The ICameraSwitch overrides become SwitchCamera and StartFormat. The public accessor deviceMonitor becomes DeviceMonitor.

I deliberately leave cbCameraChange, lbDetailDblClick and lbDetailKeyUp alone. Those names pair a control name with an event, and renaming them would lose the link to the widgets they serve. The fields of CameraDelays, cameraSwitchMs and arrivalRescanMs, belong to a separate struct and probably have other users, so I leave them for now rather than widen the change. The object name string "CameraController" and all log texts stay exactly as they are.

Because SwitchCamera and StartFormat carry override, the ICameraSwitch declaration has to be renamed in the same step or the build breaks. The same applies to ICameraBackend and IDeviceMonitor, where the connect calls use member pointers to the signals. That compile-time coupling is useful: any missed call site fails loudly instead of silently binding to something else. Every other implementer of those interfaces needs the same renames. That probably includes a real backend, a real device monitor and any test fakes, and I still need to look for them across the project. Other callers of deviceMonitor, switchCamera or startFormat also need updating. WindowSession gets its members renamed to FWindow, FOptions, FLog, FCbCamera, FLbDetail, FCamera and FCapture in the same pass.

I have to keep the logic byte-for-byte equivalent. That covers the resize of the id list to the name count, and the fallback from SelectedId to the missing id. It covers PositionOf returning -1 for an empty or unlisted id, and the QSignalBlocker scopes around setCurrentIndex. It also covers the std::max(0, …) clamps on both delays and the FClosed checks in the device-change handler. A rename can go wrong if a local variable shadows a new member name. WindowSession has a local called camera, but it adds no member named that way, so this looks fine. I'll still read each function once after the rename.

For tests, nothing new in behaviour needs pinning. The existing checks should pass unchanged once the fakes use the new interface names: the selection following a camera that moves down the list, the removal refresh keeping the selected id, the switch stopping the capture before reloading, and the double click restarting capture and logging the index. A clean build with no stray old names left in the tree is the main evidence that the change is complete.